Openings between cells sometimes go unlinked when they sit on a wall that is not aligned with the level's axes. Two openings on opposite sides of the same sloped or diagonal wall should pair up, but they are missed. The same happens when an opening's plane is worked out from outlines with a few float corners or short edges. A single open side of a cell can also be counted as several open planes. The wanted outcome is that each open side is found once, and that openings facing each other across one plane link whatever the plane's direction, so the camera can pass between those cells.

In `FindPlaneOpenings`, each rim edge gets a plane from `OpenPlane`. That plane is either the face's own plane or one built from the edge and the best corner met turning about it. It is added to `openPlanes` unless an existing plane `Matches` it. Planes built from short edges can tilt well away from each other even when they describe the same side of the cell. A strict normal comparison like `kSameNormal` then treats one side as several. I will have `OpenPlane` also return the point that fixed the plane, which is the corner `w` or `*best`. I will call two planes the same side when their normals roughly agree (dot above 0.9) and the edge's ends and that point all lie within `kOpenPlanTolerance` of the plane already kept. Asking whether the defining points lie in the other plane holds up better than comparing angles, because the angle between planes through short edges has no useful bound.

`LinkSideBySide` has a larger flaw. A loose opening is classed by the axis of its normal's largest component and turned to face that axis's positive side. Openings are sorted by axis, then by offset, and are only compared within one axis and within `kOpenPlanTolerance` in offset. For a wall near a diagonal, the two sides' normals come from different float outlines. They can pick different major axes, so they land in different groups or get inconsistent `m_bFlipped` values, and never pair. `Matches` also demands near-identical normals. Finally, two planes whose normals differ slightly have offsets that differ by that disagreement times the distance from the origin, which far from the origin exceeds `kOpenPlanTolerance`.

One option is to keep the axis scheme and widen the tolerances. That still splits diagonals at the axis boundary. Instead I will orient every plane by a fixed direction chosen to lie along none of the axes or their diagonals, where real walls cluster. The new `FacesBack` uses that direction's sign when the normal's component along it is larger than 0.2 in magnitude. Otherwise it falls back to a second such direction. The axis field goes away, and the sort is by offset alone, descending, with ties broken by portal index.

The scan now continues while the offset gap is within a new window of 1.0. This is a search bound, not a match test. The actual test is that the normals agree to a cosine of at least 0.999 and the bounds meet. It also requires that every vertex of each outline lies in the other's plane, which a small `LiesIn` helper checks against `kOpenPlanTolerance`. The check runs in both directions so that a large opening cannot claim a small tilted one that only touches its plane. The flipped-side and same-cell exclusions stay as they are. The wider window means more candidate pairs are examined per opening. I think that cost is acceptable because the cheap checks come first.

Other twin linking by centre probably needs a shape check too, so that one portal does not pair with a piece of a longer side that merely shares its centre. I will check that path alongside this work. The comment on `Loose` and on the sort need rewording to match the new orientation rule.

Tests should cover a few cases. Two cells on either side of a wall tilted off every axis, placed far from the origin, should link as a pair. A cell whose open side is bounded by several short rim edges should yield one open plane, not several. Two parallel openings a small distance apart, or on planes that are close but not coincident, should not link. Openings on both sides of an axis-aligned wall should still pair as before.